Crunching a site in place (-i) or into a target folder (-t) misbehaves on several unusual inputs. A page that is a pipe can hang the run for ever, and a device named as INPUT, such as /dev/null, gets replaced by a regular file. With -t, an INPUT that sits inside DIR can be overwritten by its own output. A batch spread over thousands of folders can run out of file descriptors. A replaced page owned by someone else is briefly more open than it should be. Closing standard error early (`2>&1 | head`) kills the run and leaves working files behind.

Today `crunchPage` opens the input before anything else: `InputFile::open(page.source)` runs first, and only then is the target examined. With -i the target is the input itself. If that path is a FIFO, or a page the walk found has since become one, the open blocks waiting for a writer and the worker never returns. The target check also refuses only directories (`S_ISDIR`). A character device passed as INPUT therefore passes the check, and its name gets renamed over by a fresh regular file. I want to stat the target first and refuse anything that is not `S_ISREG`, so folders, pipes and devices all stay what they are. Only after that do I open the input. Pages the walk found go through a regular-only open, so a page that turned into a pipe is refused rather than waited on. An INPUT named explicitly is opened as before. This needs a way to tell the two kinds apart. The plan can answer it, probably from the page's recorded length being zero, and `InputFile` needs an open that refuses non-regular files; both still need a look. Because the input is now opened later, `onInput` has to start false and be set true only around that open, so errors from the target checks are not blamed on the input.

With -t, an INPUT inside DIR can map to a target that is the same inode as its source. If `options_.inPlace` is off and source and target share `st_dev` and `st_ino`, I report "not written: <target> is this file itself" through `reporter_.fail`, count the page in `done_`, and return. If the stat of the source fails, the check is simply skipped and the normal path decides.

On permissions, the working file is created with the old page's mode and then chowned. For a page with a different uid or gid, that leaves a window where the file's group and others bits apply to the current user's group before ownership moves. So for such a "foreign" page I create it with only the owner bits (`mode & 0700`). The later `fchmod` then runs whenever `initial & ~umask_` differs from `mode`. The chown-then-chmod order stays, since a change of owner clears set-user-ID.

`commit` currently keeps a `std::map` of folders and opens one directory descriptor per folder, holding all of them until the final sync loop. A batch touching thousands of folders can exceed the process's descriptor limit. The sync is per file system anyway (`syncfs`), so I key the descriptors by `st_dev`. Each folder is `stat`ed, only the first on each file system is also opened, and it records the errno of its file system's first sync, or of its own failed stat. Each file system keeps one descriptor plus the folder path it was opened by, so a failing second sync can still name something. The rename loop looks up just the int per folder, and the final loop syncs and closes once per file system. That makes `<map>` unneeded.

SIGPIPE goes into the blocked set next to SIGXFSZ. A write to a closed stderr then fails with EPIPE instead of killing the process mid-batch with working files still on disk.

Tests should cover several cases. -i on a FIFO must not hang. -i on /dev/null must leave it a device. -t with an INPUT inside DIR must report the self-target message and leave the page intact. A page owned by another group should end with its old mode. A batch over many folders should succeed under a low descriptor limit. A run piped through `head` must leave no working files.